The terminal front end has no way to read the device and options the window last remembered, because each executable keeps its own per-user store. The terminal tool should follow the window's remembered choices. Losing or failing to save a setting should be reportable, but must never stop the program.

Right now the header offers only loadSettings and saveSettings on a QSettings the caller supplies. The store is described as organisation "Tessmark" with the application name taken from the running executable's base name, so the terminal executable would open its own store and never see the device the window kept. Each front end probably builds that store by hand, repeating the organisation and the name lookup.

I'll put the organisation and the window's application name in shared constants. I'll add a helper that returns the executable's base name, falling back to "korvalin", and an opener that returns a QSettings for a named application or, when none is given, for the current executable. The CLI can then open the window's store explicitly. saveSettings will return a bool so callers can tell that a write failed. Existing callers can ignore it, but each still needs a look. Tests should check that a store opened by name reads what the window saved, and that a blank name falls back to the executable's base name.